The three cell-math dialogs (operate on cells, fill cells, X & Y operations) each register themselves in a file-level global the moment they are built. They are reached through static Instance() accessors, and free functions open them through MainFrame::Instance(). This hidden singleton wiring makes ownership unclear. It ties the dialogs to one global main frame and keeps them out of the main frame's own command and menu handling. The main frame should own these dialogs and run their commands itself. The dialog code should shrink to widgets and wiring only, and behaviour should stay the same.

Today each dialog's constructor stores `this` into a file-scope QPointer: g_math, g_fill or g_xy. A static Instance() then hands that pointer back. CreateCellMathDialogs builds all three dialogs and remembers the calculator in g_calc. It also chains the calculator's OnClosed so that the operate dialog's CalculatorClosed runs when the calculator closes. OperateOnCells1Click, FillCells1Click and XYOperations1Click go through a Loop template. Loop asks MainFrame::Instance() for PerSeriesLoop and calls ShowForActiveDataWindow. That function checks that the active child is a Data window, turns off grid editing and calls ShowModal. The whole path is global state reached in both directions.

The main frame is moving to owning its dialogs directly. Its CreateDialogs constructs OperateOnCellsDialog with the calculator, then FillDialog and XYOperationsDialog, and it keeps them as members. It also drops its own static instance, so MainFrame::Instance() disappears. With that gone, Loop and ShowForActiveDataWindow in this file have nothing to call. The command entry points belong next to the main frame's per-command actions, not here. So I remove the globals, the three Instance() accessors, CreateCellMathDialogs, the three *Click functions, Loop and ShowForActiveDataWindow from this file. I also remove their declarations from the header and trim its leading comment so it no longer claims to hold the data window's commands.

I could keep the QPointer globals and just let the main frame call the existing free functions. That would leave two owners and keep the code depending on a main-frame singleton that no longer exists. Moving everything into the main frame gives it one owner. It also lets the enable and disable state of these commands live in the same place as every other command.

Several pieces of behaviour have to survive the move, so the main frame's new code needs a careful check. Opening the operate dialog must first close the calculator if it is visible, as OperateOnCells1Click does now. The calculator's OnClosed hook must still chain to any previous handler and then call CalculatorClosed on the operate dialog. The main frame's comment says the calculator's X goes into K on close, which suggests it rewires this. The active-window check must still require a Data child and turn off grid editing before the dialog shows. The per-series loop must keep the `true` argument it passes to PerSeriesLoop today. I still need to check what that argument means where the main frame now calls it. The old code guarded the dialog pointer inside the loop because a QPointer can become null. With owned members that is probably unnecessary, but the dialogs are parented to the main frame, so their lifetime now follows it.

There is also a rename in this file. The data window now exposes its grid as grid() instead of StringGrid1(). Target() reads the selection and current column through that accessor, so I update those calls to match. Anything else in the project that calls the removed Instance() accessors or the *Click functions needs a search and the same treatment. The tests probably do too, since the header notes they call the handlers directly.

Tests should pin down the following. Triggering the main frame's operate, fill and X & Y commands with a data window active shows the matching dialog for that window, with editing turned off. With no data window active, nothing is shown. The operate command closes a visible calculator. Closing the calculator still runs CalculatorClosed on the operate dialog, and any earlier OnClosed handler still runs. Target() still reports the grid's selection and current column.